The test that opens every window in Chinese and checks that nothing English is left is not reliable. For the file dialog it reads the size, type and date of a file straight from the underlying file model, which can differ from what the list actually displays. It also looks for the "Taiwan" language item by the word "taiwan" in the item's text, and that text may not contain it once the menu is in Chinese. The test should read what the user actually sees and reach the Taiwan language however its menu item is labelled.

At present, textsOfEveryWindow walks the open QFileDialog, gathers its buttons and column headers, and then reads each column after the first of one file row with files->data(files->index(file, column)). That queries the source model directly. If the dialog sorts or filters through a proxy model, the view shows the proxy's data, so the test may check strings the user never sees. I want the readings to match the list. I ask the dialog for proxyModel() and, when it has one, map the source index with mapFromSource and read data() from the mapped index. When there is no proxy I fall back to the source index, so a dialog without a proxy behaves as it does now. The file index and the loop over columns from 1 stay the same, so the existing expectation of three "QFileDialog file:" entries should still hold.

The language switch is the second weak point. The test finds the Taiwan action by checking whether its text contains "taiwan". With the interface in simplified Chinese, that label is probably written in Chinese, so the lookup can return null and ASSERT_NE fails. Matching on objectName would only help if I knew how the action names are built, and I would rather not depend on that. Instead I trigger each "__mni_language_" action in turn until CurrentLanguage() reports "taiwan". This does trigger the languages listed before Taiwan along the way, which is harmless because the later ASSERT_EQ still pins the end state.

Separately, tab close-button tooltips keep the language they had when they were created, so the workspace needs to reset them whenever captions are refreshed. Otherwise the traditional-Chinese pass would probably flag them as English.